When the user's default keyring is a locked one but the program's own entries sit in an unlocked keyring, such as login, the desktop app misreports what it finds. Whatever the store cannot answer for, like a chunk in a locked keyring or an earlier layout's device entries, must come back as "credential store unavailable", never as damage, a failed clean-up or a missing entry. Entries that are readable must still be read. A keyring unlocked while a command is running must not make existing entries look absent. Otherwise users lose sign-ins or see false errors.

The libsecret backend looks an entry up in two searches: first with the schema's name, then without it. gnome-keyring cannot match the schema name on a keyring it loaded while locked, which is why the second search exists. That covers the simple case, but several layouts are still not pinned down. In one, the default alias points at a locked keyring while the program's items live in the unlocked login keyring. In another, one chunk of a chunked sign-in sits in a locked keyring while its manifest is readable. In a third, the user unlocks the keyring in the window between the two searches. In each of these the answer has to be either the real value or "unavailable". It must never be "absent" or "corrupt".

Device credentials have a related gap. Cleaning up the legacy device entries can meet a removal the store cannot vouch for. I plan for that to come out as credential_store_unavailable even when a sibling removal fails outright, because "unknown" outranks "failure" here. A later call, once the store can tell, should return the same public keys as before. The device credentials tests get a case for this using StoreError::unknown and StoreError::failure injected on remove.

To build these layouts for real, the test keyring needs more control. I'm adding these helpers to it:
- create a second collection with the same password, through gnome-keyring's internal interface, with no prompt;
- make a collection the default via SetAlias;
- lock and unlock any collection, not only login;
- move an item between collections.

Unlocking also has to work as a static call on a given bus connection. The reason is ordering. D-Bus keeps messages on one connection in order, so an unlock sent on the same connection that sent the first search is guaranteed to reach the daemon after that search and before the second.

The race test cannot drive libsecret from the test process directly, because libsecret talks over the process's shared session bus, and only a child started with the keyring's environment has the test's keyring on that bus. So the test re-runs its own binary through /proc/self/exe, filtered to a child test, and passes the operation in an environment variable. The child installs the real libsecret backend and registers a test hook that the backend calls just before the second search. The hook fetches the process's shared session bus, which is libsecret's connection, and calls unlock_on once. The child then prints whether the unlock happened and what the operation replied. The parent checks both lines and counts the remaining items. Reads should leave all four items: the bundle, the sign-in's manifest and chunk, and the API key. Deleting the sign-in should leave two, and deleting the device credentials should leave one. The backend also gains a direct call helper, because a GDBusProxy's clean-up waits for a main loop that nothing runs here. The GetSecrets call moves onto that helper too.

The other two scenarios are simpler. With the locked "other" keyring as default, the public keys request and a read of a never-written name should both report unavailable. The sign-in should still read its value, the preflight should report null, and the item counts and lock state should not change. For the moved chunk, the read should report unavailable, and after the other keyring is unlocked the full 5000-byte sign-in should read back whole.

Edge cases to watch are the hook firing more than once, which the flag guards against, and the child skipping itself when it runs without its environment variable. Whether search_together's handling of locked results fully covers these layouts still needs a look as I write it.